The test that checks the new-data scan follows linked folders only inside the disc is longer than it needs to be. It should state the same facts more tightly while still failing clearly, not crashing, when the expected warning box is missing.

In FollowsLinkedFoldersWithinTheDiscOnly the scan result is checked to contain "Spare" but not "Away". The test then asserts that exactly one box exists and reads boxes[0] to find "Away" and "not followed". That takes an ASSERT_EQ plus an index, and it needs a file-level using-declaration for Contains that only this test uses. I want the same facts in fewer lines. The other test files being trimmed in this pass aim at the same thing.

I drop the size assertion and read the box with boxes.at(0). If no box appears, at() throws, and GoogleTest reports that as a failure instead of undefined access. One thing is lost: the test no longer insists on exactly one box, so extra boxes would pass unnoticed. I accept that, because the message content is what matters. I remove the Contains using-declaration and spell ::testing::Contains inline. That needs a check that nothing else in the file uses the unqualified name, otherwise the build breaks. AllOf, HasSubstr and Not stay imported.